Callers size the output buffer with EscapeDecoding::OutputRoom for the input they pass to Convert, and with OutputRoom(0) for Finish. Nothing today proves that decoding stays inside that room for the inputs that write the most per input byte. Examples are single-byte GBK that becomes three UTF-8 bytes, short escapes, surrogate pairs, and long runs that cross block boundaries. A write past the room would corrupt the caller's memory without any error. I want a guarantee, enforced by tests, that Convert and Finish never write beyond the room OutputRoom asks for, while their output still matches the written-out rules.

PutUtf8 currently writes every code point byte by byte, using exactly as many bytes as its UTF-8 form needs. PutUtf8UpToFFFF sits right next to it, and its result is out plus the sequence length. Its handling of characters up to U+FFFF covers the same ground as PutUtf8's branches below 0x10000. I want PutUtf8 to hand those code points to PutUtf8UpToFFFF and keep only the four-byte branch for code points above U+FFFF. That removes the duplicate encoder.

The cost is that a character up to U+FFFF is then stored four bytes at a time, even when only one to three bytes of it count. The pointer still advances by the true length, but the stores reach further. Near the end of the buffer, a one-byte character can now touch three bytes past its real end. OutputRoom has to leave slack for that overreach at the tail, both for Convert's input size and for OutputRoom(0) in Finish. I still need to look at whether it already does. Documenting the four-byte store on PutUtf8 keeps the next reader from assuming it writes exactly the encoded length.

Reading the sizing arithmetic is not enough to trust it, so I want a test that faults on any stray write. The test supports already provide a text-before-a-guard-page helper. I can allocate exactly OutputRoom(text.size()) bytes, and the same for OutputRoom(0) in Finish, with an unwritable page immediately after. Any write past the room then crashes instead of passing quietly. I prefer this to checking the returned end pointer, which says nothing about the extra bytes a wide store touches.

The cases should be the ones that write the most for their bytes. For GBK to UTF-8, I use the single byte 80 and the pair D6D0. For UTF-8 to UTF-8, I use a three-byte character, plain "a", the escapes \u4E2D and \u00E9, and a surrogate pair. For UTF-8 to GBK, I use a four-byte and a three-byte character. Each case repeats the unit 1, 2, 21, 22, 64, 65 and 600 times, so runs end at different offsets and cross block edges. The test asserts no malformedAt from either call. It also checks that the Convert output followed by the Finish output equals Whole(text, from, to).bytes, and reports the count and the hex unit when it fails.